When a race's posting is cleared, its results are cleared, or the race is deleted, the later races that carried from it have already lost their postings. The user is then asked only "Do you want to post results for X now?", as if nothing had happened. They are not told that X's posting was removed, or why, or what answering No leaves behind. The question should say that X's posting was removed because of the earlier race, and what No means, so the user can decide knowingly. After a plain re-posting the question stays as it is.

Today settleLaterRaces takes only the later races and the results collection. It asks every later race that has results the same question, "Do you want to post results for " the name " now?", with Yes and No. It is called from three places: after a posting in frmRace, from frmRace::settleRacesAfterClearing when a posting or results are cleared, and from deleteRace. In the clearing and deleting cases every later posting is already gone before the first question. Because the wording never changes, the user cannot tell the difference between "post again" and "your posting was just wiped".

I'll add a cause enum to settleLaterRaces with four values: posted, posting cleared, results cleared, and race deleted. I'll also pass the earlier race's name. Both get defaults, Posted and an empty string, so the posting path keeps its current call and wording. A boolean would not be enough, because the explanation should name what happened: cleared posting, cleared results, or deletion. I'll put the text in a separate laterRaceQuestion so it can be tested directly. It also takes laterOnesToo, because when a race is declined the races after it lose theirs too, and the sentence about what No leaves should say so. Only a race that actually had a posting gets the explanation. A race without results is not asked at all.

Callers need updating. settleRacesAfterClearing takes the cause and passes m_race->raceName(). clearPostingClicked and clearResultsClicked pass their causes. deleteRace passes RaceDeleted with the deleted race's name. The header now needs QString itself for the default argument, so the forward declaration becomes an include. The deletion test should pin the full three-line message: the posting for Race Three was removed when Race Two was deleted, the question, and "No leaves Race Three unposted.", lines separated by \r\n, with Yes and No buttons.